Stale atomic-write temporaries can pile up forever. A killed writer's file is only removed when its recorded pid no longer names a live process. After a container restart that pid may belong to another process, such as pid 1 on the host, or to another pid namespace, so the file is never cleaned. The recursive sweep also crosses into other mounted file systems. Separately, durable directory creation only flushes directories it makes itself. A directory left unflushed by an interrupted earlier run stays at risk. Cleanup should be bounded, and durable directory chains should reliably reach the disk.

Today a temp file matching the pattern is removed only when `writer_has_ended` says so. For our own pid, that means the instance differs. For any other pid, it means `process_exists` is false. That test trusts the pid too much. A container's first process is usually pid 1, and on a host pid 1 is always alive. A pid may also come from another namespace, where our lookup means nothing. Such files are kept forever. A writer renames its file within milliseconds of creating it, so age is a sound second test. I'll treat any regular file of the pattern whose mtime is more than an hour old (`kTempFileLifetime`) as left behind, whatever its pid says. If such a writer is somehow still alive, its rename fails and it reports an error, so no data is silently lost.

I keep the cheap path cheap. When the name alone shows the writer has ended, I do the same type check as before, via `is_entry_of_type`. Only when the writer might still live do I `fstatat` with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and compare the mtime against `system_clock::now()`. A modification time in the future gives a negative age, so the file is kept. A directory whose name fits the pattern is never removed, however old. I put both checks into `is_left_behind` so the loop stays a single condition.

The recursive sweep currently descends into every subdirectory up to `kMaxSweepDepth`. That can walk into mounted foreign file systems, and with the new age rule it would unlink old pattern files there too. I'll record the root's `st_dev` after opening it and carry it down. Each child is `fstat`ed after `openat` and skipped (and closed) if its device differs. The depth bound stays, since a bind mount can still make a cycle on one file system.

The durable directory problem is similar. `create_dir_all` with `Durability::Durable` syncs the parent only of directories this call creates. If an earlier run made a directory and was stopped before the flush, later runs find it existing and never flush it. A durable file written inside could then lose its directory entry on a crash. I'll split this into a plain `create_dir_all` and a new `create_durable_dir_all(top, path, mode)`. The recursive making moves into `make_dirs`, which reports the outermost directory it created. The durable form then syncs every directory from `top` down to the parent of `path`, plus the parent of the starting point, so each directory's entry is flushed in its parent whether made or found. If the call made directories above `top`, the flushes start from the outermost of those instead. `top` must be an ancestor of `path` or `path` itself, which I'll assert. When `top == path`, only its parent is synced.

Callers change with this. `write_record` must take the layout and pass `layout.base` as `top`, and every call site has to be updated. The header comment must describe the new contract. While I'm here, the swept-directory bookkeeping (the mutex and set) moves into its own `swept_directories.h` under `detail`, so probably something else can reach it. That lets this file drop its `<mutex>` and `<unordered_set>` includes.

Tests should pin down the age boundary on both sides: two hours and 61 minutes removed, 59 minutes, zero and a future mtime kept. An own-pid, own-instance file two hours old is removed. The older `.key.1.2.tmp` pattern goes once old. A non-pattern `.notes.tmp` stays, and an old directory of the pattern survives. For the durable form, tests should check that it creates with the given mode, succeeds on an existing path, and fails the same way as `create_dir_all`: "File exists" and "Not a directory". The flushes themselves can only be seen by tracing, in the crash tests.